The five coastline files (Asia, Europe, Africa, North America, South America) are expected under names that end in a blank, such as "as_cil.cbd ". A name with a trailing space is hard to create, copy, archive or even see, and some file systems and tools quietly drop it. The expected names should be the plain ones without the blank. Data directories from older data sets, whose files still carry the blank (sometimes in capitals), must keep working so that nobody has to rename anything. The benchmarks should also run with either kind of data directory.

Today kCoastlineFileNames lists each of the five names with a trailing blank, and its comment says a file without the blank is also found. The blank form is the primary name and the plain form is the tolerated one. The second table of names in the other source file, kFileNames, carries the same blanks. In the test file, every case that writes coastline data except AMissingFileEndsTheDrawingWithTheMessage uses the blank form, for example "as_cil.cbd " in DrawOne, AChangedFileIsReadAgainAtTheNextPaint, AKeptFileDrawsAsAFreshReadInEveryWindow and DamagedFilesNeverStopTheFilesAfterThem.

The trouble is that the blank form is a quirk of how older data sets named their files, not a good name to expect. Files with a trailing space get mangled by copying, zipping and some platforms. Anyone setting up a fresh data directory will naturally write the plain name. So the plain name should be canonical, and the blank form should become the fallback.

I want to flip the roles rather than drop the blank form entirely. Dropping it would break existing data directories. Keeping the blank as primary leaves the awkward name as the one new data must use. Both tables change to the plain names, and the header comment now says that a name ending in a blank, as older data sets wrote them, is found as well. I still need to check that the lookup behind the drawing code tries the blank variant once the table no longer carries it. It probably matched both forms before, but that has to be confirmed rather than assumed.

The benchmarks call HasDataFile and FindDataFile directly with "as_cil.cbd ". Those helpers probably do no fallback of their own, so they have to accept either "as_cil.cbd" or "as_cil.cbd ". Otherwise a directory with only the old or only the new names would make them skip with the "missing" error.

AMissingFileEndsTheDrawingWithTheMessage already writes a mix of forms. Asia uses the plain name. Europe and South America use the trailing blank. Africa uses "AF_CIL.CBD " in capitals with the blank. Its comment currently describes Asia and Africa as the ones "without the trailing blank", which is wrong for Africa and backwards under the new naming. I am rewriting the comment so it names Europe, Africa and South America as the old blank forms, with Africa in capitals. The file contents themselves stay as they are, so that test now pins down that the fallback (including the case-insensitive one) still works.

The other tests switch to writing plain names, which pins down that the canonical names are found first-hand. That includes a changed file being reread at the next paint, a kept file drawing the same in every window, and a damaged Asia file not stopping Europe. One edge case remains open: a directory holding both "as_cil.cbd" and "as_cil.cbd ". Which one wins depends on the lookup order. The plain one should probably be preferred, and that is worth checking in the finder before I rely on it.